The Tonight window's times text gives the Sun and Moon events, the Moon's phase and age, and the dark hours. It never says which nights this lunation are best for seeing craters along the terminator. Observers want that line under the times: whether tonight is one of those nights, or otherwise the next run of good evenings or mornings as dates.

TimesText today builds its whole string from the Night's Sun and Moon data. I am splitting that part out as SunAndMoonText and appending a separate craters line built from n.craters, which PlanNight fills through CraterNightsFrom. The line starts with its own newline and is empty when no window lies within the search. A waning run is seen before dawn, so its dates move one day forward to name mornings, not evenings. The strings go through Said with QT_TRANSLATE_NOOP so they can be translated. I am not reusing the core's CraterText because it returns an untranslated std::string.

The test should pin the waning case for Rome on Friday 2024-06-21, the night before Full Moon. That night is outside any window, so the search finds the next waning run. The Moon ages at Rome's midnight run 16.74 on 23 June, 17.81 on the 24th, 24.30 on the 30th and 25.36 on 1 July. So the text should end with "Best mornings for craters: 2024-06-25 to 2024-07-01". That checks both the one-day shift and that the line comes last in the times text.